The places dialog is hard to use without a mouse and can save obvious mistakes. Its row buttons are only pictures: a screen reader gets no name for them, and adding, removing, emptying or moving rows has no keys. A new row takes the system's own region, which overrides the zone typed for a place elsewhere. It also leaves the user on the old row. A zone that does not fit the row's region is saved without a word. Wanted: named, key-driven row commands with the keys shown in the tooltips. A new row should start empty and open for typing. OK should question new or changed rows whose zone and region disagree.

Today the dialog builds its toolbar of tool buttons with `werkzeugKnopf`, which sets an icon and a hint but no accessible name, so assistive tools only see an unnamed button. No keys reach the row commands. `btn_plusClick` grows the table by one row, fills the region column with `SystemRegion()` and calls `stg_ortClick`. The current cell stays where it was, so the user must find the new row before typing. On OK, `done` runs the region and coordinate checks and then `vorDemOk`. Nothing compares a row's zone with the clock of its region.

The system region is a real problem, not just a cosmetic one. A region given for the row wins over the zone the user types, so anyone adding a place in another country silently gets their own region's rules. I drop the default and leave the region empty. Then I make the new name cell current, scroll to it, give the table focus and open the editor, so that typing starts the name at once. The existing test for a new row expects the system region under `Asia/Kolkata`. It becomes a test that the region stays empty for several `TZ` values, one of them `Europe/Berlin`. The move-button test now expects row 1 to be current after adding, with up enabled and down disabled.

For the keys I use `QShortcut`s, listed in one table. Insert, Ctrl+Down and Ctrl+Up live on the whole window. Ctrl+Delete for removing a row and plain Delete for emptying the selected cells are bound to the table widget alone. If they were window-wide, they would steal Delete from a cell being edited, where it must remove characters. A shortcut tied to a button first asks whether that button is enabled. That way Ctrl+Up on the first row is refused exactly as the disabled button refuses it, and the enabling logic stays in one place. The handler runs inside `Geschuetzt` like the buttons' own connections. The key is appended to each button's tooltip through `MitTaste`, and the accessible name is taken from the hint's short part.

One edge case matters. Every row command except emptying cells, whether triggered by a key or a button, first calls `beendeBearbeitung(true)`. Otherwise a half-typed cell could be committed after rows have been swapped or removed, and its text would land in the wrong row or be lost.

The zone check runs after the coordinate check. It uses `PruefeZoneZurRegion` for the current year, since offsets depend on the year's rules. It skips any row that is still unchanged in the `beimOeffnen_` snapshot, so stored places the user did not touch are not questioned every time. If there is no snapshot, every row is checked. Everything found is gathered into one question. Choosing "Zurück" puts the cursor on the first offending row's zone cell and focuses the table. The position dialog gets the same check when a position is taken over.

`Meldungen::Frage` now takes a title, so the coordinate question passes "Warnung", and I still need to look over its other callers. Tests should pin down several things. The plus tooltip should read "Ort plus" followed by the Insert key in native text. The coordinate question should now be recorded among the test box's questions rather than its messages. Delete should empty only the selected cells. Ctrl+Up should do nothing on the first row, and a zone that contradicts its region should keep the dialog open.